The two places that write packages, the mkpkg command and the backup packer, each read what they are about to write back, but they check different things. mkpkg confirms that every image loads, that no image type is listed twice and that each image fits its region, yet it never confirms that the loaded bytes match what was packed. The backup packer compares the bytes but skips the duplicate-type and region checks. Any package that the program would refuse, or that would not give back exactly what went in, should be refused before it is written, for the same reasons whichever path produced it.

Right now mkpkg builds the text and hands it to a local CheckAsTheProgramWillReadIt. That function reads the text into a Package and requires the item count to match. It rejects a duplicate image type through findDuplicateImageType, loads each item with LoadItemDataFromText, throws if the result is not Loaded, and then runs CheckRoomInRegion. It never compares item.data() with the image that PackItem produced, so a package that loads cleanly but carries different bytes would still be written. The backup side has ReadBackFailure, which does the byte comparison with std::ranges::equal but has no duplicate-type or region check. The two copies have drifted apart.

I plan to put one function next to BuildPackageText in the package writer: ReadBackRefusal, taking the text and a span of PackedFile and returning an optional reason. It covers the union of both checks: a count mismatch, a duplicate type, a load failure or byte mismatch, a PackageDataError (its text prefixed with the type name), and an oversized image when FindImageType knows the type. Returning a reason rather than throwing suits both callers. mkpkg turns the reason into a runtime_error, and PackBackup stores it in packed.failure as it does today. Items are paired with files by index, so this relies on the reader keeping file order, which the existing backup check already assumed. The writer needs catalogues.h, package_file.h, package_model.h and <algorithm>, and the header needs <optional>. This file may then be able to drop package_file.h and package_model.h, but I still need to check that nothing else here uses them.

The wording changes. mkpkg's "would not read back whole" becomes "does not read back whole", and the backup's "as it was read" becomes "as it was packed", so any tests matching those strings need updating. Backups will now also be refused for duplicate types or oversized images. Tests should feed ReadBackRefusal a text whose image differs from the file list, a repeated type, an image too large for its region, and a count mismatch, and confirm it returns nothing for a good package.